The alarm dialog and the expiration dialog each build their own window icon with identical code: the note's picture drawn in black and scaled to 32×32. Only the picture differs. This duplication should go, so the reminder dialogs share one way of getting their icon. The icons must look exactly as they do today, and future reminder dialogs should stay consistent with them.

Right now AlarmDialog has an anonymous-namespace helper, alarm_dialog_icon, that returns a QIcon from note_picture(NotePicture::Alarm, Qt::black).scaled(32, 32). ExpirationDialog has expiration_dialog_icon, which is the same except it uses NotePicture::Expiration. Both dialogs already include the shared reminder_pickers header and take clock_today from it, so the natural home is a single function in that same shared module that takes the picture as a parameter. Keeping two one-line wrappers would still repeat the colour and the 32×32 size in two places. A parameter keeps those fixed in one spot.

Once both dialogs call the shared helper, they no longer need their local QIcon and note/note_pictures.h includes. That only works if the reminder_pickers header declares the function and makes NotePicture and QIcon visible to callers, so I need to check it does. A test should confirm that each dialog's windowIcon is non-null and that its 32×32 pixmap matches the one built from the dialog's own picture.